When the show runs inside a daemon's window (hack mode) and the daemon resizes that window, the show does not follow. The logical frame can change, for example from 640 x 480 to a wide frame of 854 x 480, but the display surfaces, the picture slots and the picture on show stay as they were, so the picture is misplaced or cut off. The show should adapt to the new frame and keep running without a restart. The music should go on playing. The current picture should stay centred and held, and the next change should arrive whole.

Today the hack window's procedure handles WM_CLOSE and nothing for a size change. The frame size is read once in StartHack through TakeFrameSize, and DDInitFullScreen builds the surfaces for that size. The picture slots are made on the show's first turn. When the daemon resizes its window, nothing rebuilds any of this. DDBack and the slots keep the old width, and rcPicture keeps the old placement, so the picture stays where the old frame put it.

I plan to handle WM_SIZE in ScreenSaverHackWindowProc. It will take the new client size through TakeFrameSize, which has to move out of the startup file so the window code can call it. It will then call a new slideshow entry, ScreenSaverFrameChanged. I considered tearing the whole show down and starting it again, the way StartHack does, but that would restart the music and lose the position in the picture list and the hold. Instead I will release and re-init only the full-screen display. The slots are made again only if they already existed, because without slots either the first turn is still to come (and will build them at the new size) or the idle screen runs, which draws anew each turn anyway. The file name in slot 0 has to be copied out before the release, because releasing frees the slots. After that the picture is loaded again with DDLoadPicture so that rcPicture is recomputed for the new frame. It is copied into slot 1 as after a finished wipe, and drawn with its caption. If the file has vanished since, the screen stays black until the next change.

A wipe in progress is the awkward case. Its column state refers to the old surfaces. I will end it by setting nWipeColumn to 0 and calling StartPictureWait when bWipeLoaded is 1, so the picture is shown whole and its hold starts from now. A picture that is already held keeps its original dwShowTick. If the display cannot be rebuilt, the function returns 0 with nothing left made, and the window shows the same display-init error and posts WM_CLOSE. The error string therefore becomes a shared DISPLAY_INIT_ERROR instead of a constant local to the startup file. The native window also needs to request an update on resize, since a window that shrinks gets no expose event.

The test should cover three cases: a held picture after a plain change, the middle of a wipe, and before the first turn. For each, I switch the frame to FrameFor(1920, 1080) and assert the following. ScreenSaverFrameChanged returns 1 and the music play count does not change. Both slots and DDBack are 854 wide. rcPicture is 267,120,320,240, and red fills those device pixels. bWaiting is 1. dwShowTick is unchanged for the held case and equals now otherwise. In the before-the-first-turn case, lpPictureSlot is null right after the change, and the turn that follows builds everything. Finally, after the hold, blue must come in whole in the new frame, taking 320 turns for a wipe and 1 for a plain change.